Loading a stats file needs to tell its format from the file name's extension, with clear rules for odd names like "stats.json/", ".json", ".." or "stats.". Errors about a path also need to show it faithfully, even when its bytes are not valid UTF-8.

Today this header declares the stats record types, their field mapping and the file reader. It has nothing for reading a path's extension or for showing a path's raw bytes. I want a string_view-based extension reader rather than std::filesystem::path::extension, because the filesystem rules differ from the ones I need. I want trailing "/" separators and "." components ignored, so "stats.json/." still gives "json". A leading-dot-only name such as ".json" has no extension. "stats." gives an empty extension, not ".". Paths with no final name ("", "/", ".", ending in "..") give none. An optional return keeps "none" apart from "empty". The result views the input, so callers must keep the path alive. Case stays as written ("JSON").

For the debug form, runs of valid UTF-8 are escaped like any text, with ' written as \'. Every stray byte becomes \xHH, including a truncated sequence whether it is cut off by another character or by the end. Tests should pin each of these cases. The file reader probably needs to use both helpers, which still needs a look. The header needs <optional>.